Several small clock helpers in the platform namespace are written as one-line functions, with the whole body on the signature line: ClockUseVirtual, ClockIsVirtual, ClockSetVirtualMs, ClockVirtualMs and SleepMs. The rest of the file uses multi-line bodies, as ClockAdvanceVirtualMs does. These helpers should be formatted the same way, for readability and consistent diffs, with no change in behavior.

Right now ClockUseVirtual, ClockIsVirtual, ClockSetVirtualMs, ClockVirtualMs and SleepMs each fit on a single line. Their neighbours, such as GetTickCount and ClockAdvanceVirtualMs, put the braces and body on separate lines. The one-liners simply store to or load from the atomics in State(), or sleep via std::this_thread::sleep_for. This is purely a style mismatch. It probably comes from a formatter setting that allows short functions on one line, or from manual editing. I'll expand each body onto its own lines inside braces and keep every statement exactly as it is.

I'm choosing to expand them, not to collapse the longer functions into one-liners. ClockAdvanceVirtualMs contains a loop and can't sensibly collapse, so multi-line is the only style that works throughout the file. If a formatter config drives this, it probably needs a look so it doesn't fold these functions back. No semantics change, so no new test is needed. Existing clock tests should still pass unchanged.